The test for RepackIntoFewerBins only checks triplet instances whose bar sizes are in small units against a capacity of 1000. When the same instances are measured in much finer units, the search takes a different route to split the last pool in two, and nothing checks that route. I want scaled instances covered too, so that the search still finds the perfect packing no matter how large the numbers are.

Right now FindsThePerfectPackingOfTriplets loops over 4, 20 and 60 bins. It builds sizes with Triplets, starts from a FirstFit packing at capacity 1000, asserts the start uses more bins than the target, and checks that RepackIntoFewerBins reaches the target within a 20'000'000-step, 60-second WorkBudget. Every case uses the same magnitudes, so splitting the last pool always goes the way suited to small capacities. The other way, which handles far finer units, probably depends on the size of the capacity rather than on the structure of the instance, so it is never exercised. Changing only the item count would not reach it. Scaling the sizes and the capacity together would, because it keeps the instance the same and changes only the numbers.

So I turn the loop into a table of (bins, unit) cases. The three existing cases stay at unit 1, and I add 20 bins at unit 100'000. Each size is multiplied by the unit, and the capacity becomes 1000 times the unit. That capacity is passed to FirstFit, RepackIntoFewerBins and ExpectSoundPacking alike, so the perfect packing still exists at the same bin count. The SCOPED_TRACE should name both bins and unit so a failure can be told apart. The assertion stays the same: a packing is found and it is sound at exactly c.bins bins. In the pattern bound's tests I also pin down that too many distinct sizes falls back to counting the items no bin holds.